The check for whether the system log already holds a given result text lives privately in the lost-count code, hard-wired to one note's words in five languages. The start-up naming of open result deliveries needs the same check, so it should be shared and accept any list of texts.

Today the lost-count file has a private LostCountBooked. It builds a quoted, comma-separated list of LostResultText for languages 0 through 4, runs "select count(*) from SysLog where Result in (...)", reads the single field and closes the recordset. It answers true only if the read succeeded and the count is above zero. The query part has nothing to do with counts. Rather than copy it into the delivery-naming code, I'm moving it into this file beside WriteSysLog as SysLogHoldsAny, taking a vector of texts. The lost-count side keeps only a helper that lists the note's words in each language.

One edge case is an empty list, which would produce "in ()", which is not standard SQL. So an empty list returns false at once, with no query run. Each text still goes through SqlSafeText. A failed open or read still counts as "not logged", the same as before. This file now needs field_read.h for ReadField, and the declaration probably goes in the header. A test should pin three things: an empty list gives false, a list holding one text that SysLog has gives true, and texts with quotes in them match correctly.